The step view's tests check too little and in scattered places. Beat lines are probed at a few pixels. The expected frame for chart cells is built from the view's own output, so a wrong line or target would go unnoticed. Scale 2 is tried at a single position, and the seek buttons only from one starting point. Right-click range setting is tried on a single row. I want each painted frame checked whole at both scales, every seek button checked from several positions including before the Gap and near the song's end, and right-clicks checked on the rows where slots meet.

The StepViewTest fixture splits painting across several tests. LongBeforeTheGapOnlyTargetsAndButtonsShow compares a whole frame, but only an empty one. BeatLinesFollowThePosition samples three x positions on a few rows. SlotsSitOnTheirRowsRedOnBeatsCyanBetween builds its expected image by clearing the chart and rendering, then ANDing cells in. That means whatever the view draws for lines, targets and strips is taken on trust. TwiceTheScaleIsEveryPixelDoubled checks doubling at one position, 1.125 s, and padding has a test of its own.

I want one table-driven test that builds the expected frame from nothing. It starts from white and draws a two-row black beat line ending at x = 150 on firstLineY and every 18 rows below it, 16 lines in all. Then it ANDs in the chart cells, the four targets at row 8 and both seek strips. Each case gives the position, the Gap, the chart, the first line's row, the length the chart should be padded to, and the cells, given as sheet coordinates plus a row, with x taken from the column. Every case is compared at scale 1. Then scale 2 is compared against the expected image doubled pixel by pixel, and devicePixelRatio must be 2. Finally the chart must equal the input padded with '0' to the given length, or stay unchanged if it was already longer. This folds in the padding and doubling tests, and the "long before the Gap" case becomes a row with a 100 s Gap. I'll drop the default scale from Frame so every call says which scale it means.

Seeking is tested only from 1.625 s today, which cannot tell "whole slots" apart from "snap to just before a slot". I'll list each button's first and last row and press at x = 160 and x = 191 for each. I'll do that from seven positions: just before slot 4, on it, between slots 4 and 5, a later between point, on a slot near the end, just before the end, and before the Gap. The expected values show the landing 0.025 s before a slot time and the clamp to 0.0 at the start. They also show that forward seeks stop at 20.0 near the end, presumably the fixture song's length. Before the Gap the remainder is negative, so back-one lands at 0.475, which leads into slot 0. 0.025 isn't exact in binary, so EXPECT_NEAR with 1e-12 absorbs the rounding. The gaps between buttons and the points beside or beyond the strips get exact equality, so nothing moves there.

For right-clicks, slot arrows overlap: on the Gap, slot 0 covers rows 8–23 and slot 1 covers 17–32. The test should pin which slot wins in the overlap: row 19 gives 0, 20 gives 1, 28 gives 1 and 29 gives 2. It should also cover one beat later, including row 299 giving slot 34, and a beat before the Gap, where the lane sits 18 rows lower. The menu count then rises to 11 in total, and menuPos follows the last click of the loop, at row 40.

The separate no-song test can move into the end of the left-click test. After the chart has been edited, clearing fileName must leave that edited chart, the 0.5 s position and the zero menu count untouched.

Other test files are being reworked alongside to use shared WAV writing, and the new frame builder needs QPainter for the lines. Nothing in the view itself should need to change. If a case fails, it points at a real rendering or seek disagreement, not at the test.